The content checker catches numbers too large for the fields the pack tool stores them in only late, and inconsistently. A module index of -3 is reported as a missing module. A module 2147483647 wide is reported as larger than its image. A billion maps or a 2,000,000,000-column map gets an ad hoc message. Every number in a pack, map or sprite-animation description should instead be refused up front, against the range its field actually holds. The message should name the file and the entry path and quote the value as written, so authors learn the real limit.

Today the kind check only asks whether a value is a whole number. Range limits live in scattered places. Some come from the later rules, like "module -3 does not exist", "mapCount: map numbers must stay below 80" and "columns: must be 0-255". Others come from the image rule, which reports a 2147483647-wide module as "larger than its image 5 (512 x 512)". A few field checks, like dx at -512..511 or a module's y at 0..2047, already quote a range, but under the rule's short path (frames[3].parts[0].dx) rather than the description's entry path. So the same kind of mistake reads differently depending on which rule trips first. Huge values also reach the rules that do arithmetic or allocate from them, which is exactly what the comment about 60,000-wide modules warns against.

The cause is that the shape table only knows "number". I want each shape to name the field range the pack tool holds that value to, such as "module side", "source" or "module image". The kind check then refuses anything past it. It quotes the value as written, and a 64-bit value is never wrapped into range. The alternative the code suggests is adding more per-rule guards like the existing "must be 0-255". But that duplicates the writers' limits and still lets each rule word things its own way. Reading the ranges from the same place the pack tool's writers use keeps both in step.

This moves which message a test sees, so the expectations have to follow. Module -3 now fails as "files[0].frames[0].parts[0].module: -3 is out of range 0..2147483647". A billion maps fails as out of range 0..32767. Map columns fail as out of range 0..255. Every module at 60,000 fails on width, out of range 0..4095. The int-range width case should carry the full "(12 bits of the module's second word)" wording. The y and dx cases keep their ranges but gain the "files[0]." prefix. Map messages switch from mapPlace to mapEntry, the path form with ".columns" and ".header[10]". Whether mapEntry already exists in the test helpers still needs a look.

The rules behind those values must stay tested, so each moves to a value inside the field but past the table or image. The uiGroups frame goes from 99999 to 30000 and the animation frame from 70000 to 32000. Both are probably within the frame field's range now, though I should confirm these stay within it. A new case sets mapCount to 32767, the top of its range, which still reaches "map numbers must stay below 80". For modules, 4095 on both sides and 4095 on one side still reach "is larger than its image 5 (512 x 512)", as "4095 x 4095" and "4095 x 32". That keeps the image-fit rule covered.

Edge cases I need to pin down are the exact range edges. These are 0..4095 for a module side, 0..2047 for a source coordinate, -512..511 for dx, -128..255 for a map header byte, and 0..32767 for mapCount. There are also values that are only representable as unsigned 64-bit, and hexadecimal strings that overflow. Those should read as too large and be reported as out of range, not as a parse failure with a wrapped number.

So the tests should show that every out-of-range value is refused by the shape stage before any rule runs, with the files[N] path. They should also show that a value at the field's maximum still passes through to the semantic rule it was meant to exercise, so neither layer hides the other.